Each controller page keeps its own copy of the settings it edits. Incoming dumps from the link only land when that page happens to be showing and has exposed its copy. The settings should live with the controller family and persist regardless of which page is open. Then a dump is never lost, and a page always shows what the link received.

Today WrenA_MainControl, like the other controller pages, owns a WrenABlock by value. Through exposeBlock it hands a pointer into PageBlocks, so IncomingMessageParser can decode dumps into it. The parser reads host.pageBlocks() and null-checks the fields it decodes into (blocks.wrenA, blocks.ibis, and so on), except blocks.heron, which it passes straight to decodeHeronCurve. If no page of that family is current, the dump is dropped. The settings also die with the page, so reopening it loses whatever arrived. I want the block to live in a per-family store that the link keeps. The page then holds a reference, WrenABlock& block = context.settingsStores().get<WrenABlock>(). Declaring it as a reference member initialised from context should keep existing uses of `block` in the page compiling unchanged.

exposeBlock disappears from every page header, and probably from the base interface, together with the PageBlocks include and the definitions in the .cpp files. Keeping PageBlocks as a pointer bundle would preserve the lifetime problem. So the parser should instead look up the store by model id and decode through the family. That lets the dump cases collapse into one path.

One thing to check: `context` must be initialised before `block` in each page's member order. A test should confirm that a dump received with no page open is visible once the page is created.